The user-record fuzz harness stops on an uncaught exception whenever the fuzzed input decodes to a key that can be read but has no SSH form, such as X25519. That is expected library behaviour, not a bug. The harness should treat it as uninteresting input and skip the case, so fuzzing can go on and find real failures.

Right now the harness wraps only the decoding in a try/catch for Exception. The round trip after it runs unguarded: `user.EncodeRecord(true)` in the first path, and `TScStorage::EncodeItemData(out, &user, saTripleDES_cbc, "pw")` in the second path, which runs once `user.Ready()` holds. A user can decode fine with a key that has no SSH encoding (X25519 is the case I have in mind), and then re-encoding it throws. The fuzzer reports that throw as a crash, but it is the library correctly refusing to write something it cannot represent.

The fix is to wrap each of those two encode calls in its own catch of `const Exception &` and return 0 there, the same way decoding is already handled. I keep the try blocks narrow so that exceptions from the decode-back and comparison steps still surface as findings. Catching only around the encode also means a throw from the steps after it is not hidden. In the first path `again` has to be declared before the try so it can be used afterwards.